The tests check the pitch table but say nothing about the song data itself. The order list, arrangement rows and pattern records can drift from the song's listing without any test noticing, whether through a moved order entry or a changed note byte. I want a test that pins each table, and the whole song block, to the listing. A failure should name the table that went wrong.

Today the test file checks the pitch table entry by entry. The song block is 1998 bytes and is never compared against the listing it is transcribed from. The listing lays the block out as 52 order bytes, then 37 arrangement rows of 8 bytes each with 255 meaning none, which makes 296 bytes from offset 52. After that come 50 pattern records, each an instrument byte, 16 note bytes and 16 zero tie flags, so 1650 bytes from offset 348. Writing out every byte as an expected literal would duplicate the data and be hard to review. A checksum per table is compact, and because there is one per region, a failure points at the region that broke. A whole-block checksum on top also covers anything that straddles the boundaries.

I'll use standard CRC-32: reflected polynomial 0xEDB88320, initial value all ones, final inversion. The expected values can then be computed independently with Python's zlib.crc32 from the listing. The CRC lives in an anonymous namespace, and the test first asserts the standard check value 0xCBF43926 for "123456789". That way a bug in the checksum itself shows as its own failure rather than as a data mismatch. The table loop uses EXPECT_EQ with the table name streamed in, so every mismatching region gets reported. The offsets and sizes must sum exactly to 1998, and song_block needs to be visible from this file as uint8_t data, which I still need to confirm.